Every window test class repeats the same setup. Each one keeps its own message list, calls the window-test preparation in initTestCase, and clears the messages in init. Each test also builds its own VirtualProgram as a local and pulls helpers in one using-declaration at a time. Some tests locate controls by numeric command or strip ids, which tells the reader nothing. I want this shared fixture in one place that every window test uses, so that the test bodies only say what is particular to them and the setup cannot drift between files.

Right now the filter-window test class derives from QObject and carries its own messages_ list. It calls quellmarin::test::PrepareWindowTests(messages_) in initTestCase, clears the list in init, and each slot constructs a fresh VirtualProgram on the stack. The program, delay and EQ test files hold the same boilerplate almost word for word. They also name controls by opaque ids such as "command32807" or StripButton(2300). I plan to move all of this into a WindowTest base class in ui/WindowTest.h. That base owns messages_ and the initTestCase/init handling, and it hands out the program through Program(). Each test class then derives from it and pulls in quellmarin::test wholesale, replacing the list of individual using-declarations.

In this file the change is mechanical. The include changes, the base class changes, the duplicated members and slots go, and every `VirtualProgram program;` becomes a reference taken from Program(). I take a reference rather than keep the local so the base can presumably give each test a clean program and own its lifetime. The structured binding `auto& [app, frame]` still works on a reference, so the tests that follow stay as they are. This file does not look up strips or commands by number, so it needs no changes of that kind. The other files swap their ids for the named lookups Command and Strip.

The edge case I care about is isolation. The tests here mutate the program heavily, for example OutCH[5].Peq and OutCH[0].Gain, and they compare against a `before` snapshot. Program() must therefore give each slot a fresh program, and messages_ must be cleared per test as before. I still need to check how the base resets the program between slots. Running the whole suite, and each slot on its own, should confirm that no state leaks from one test into the next.